A skill bundle's ignore file can hold any number of patterns of any length. Each path is matched against every pattern with wildcards, so a crafted file makes fingerprinting crawl. Oversized ignore files should be rejected outright, not truncated, so fingerprints stay faithful.

Right now the bundle code reads the ignore file's patterns with no cap on how many there are or how long each one is. Every path gets checked against every pattern with wildcard matching. A pattern like "*a*a*a*...b" against a long run of "a"s costs roughly length times length per component, and that cost is repeated for each pattern. So one hostile ignore file can blow up the work per path byte. I am adding two limits next to the existing markdown scan caps: kMaxIgnorePatterns at 256 and kMaxIgnorePatternBytes at 255. Real ignore files come nowhere near either.

Over either limit, the file has to be refused, not trimmed. Silently dropping or shortening a pattern would change which files count toward the fingerprint, and the result would look valid while being wrong. The ignore-file parser still needs a look so it checks both limits and returns an error. Tests should cover exactly 256 patterns and exactly 255 bytes being accepted, one more of either being rejected, and the error path leaving no partial fingerprint behind.